When the CPU temperature can't be read, the fan panel shows "--°C", but it can keep the colour of the last reading (for example green), and nothing explains what is missing. The panel should show the unknown reading in the normal grey. It should also tell the user that the higher fan speed for a hot CPU cannot step in.

Right now the panel's state carries cpuTemperature as a plain double. The bindings copy the manager's float straight into it, and the manager reports "no reading" as 0 or less, so the view can't reliably tell unknown apart from a real value. When the view's non-finite branch does run, it calls styleSecondary on the temperature label. That probably produces a grey derived from whatever band colour was applied last, so a stale green can remain. I plan to treat NaN as the single "unknown" value in the state, note it beside the field, and convert any non-positive reading to quiet_NaN in makeFanControlView. Then the view has only one case to check. In that branch I'll set the colour explicitly from secondaryText(palette()) instead of calling styleSecondary.

I'm also adding a word-wrapped label member, named "temperatureUnknown", inside the fans block. It is shown only when the temperature is not finite, and the header needs a pointer for it. A popover test should remove the TC0P key and advance past the first poll. It should then assert that the label reads "--°C", that its WindowText colour equals secondaryText of the panel palette, and that the new label is visible.